Writing a large pattern to DXF, SVG, PDF or tiled PDF from the command-line tool builds the whole flat pattern in memory. The painted drawings also come back as complete byte strings before anything reaches disk. For big or finely divided patterns, memory use grows with the pattern size. Each export should be written out as the pattern is produced. Each output file should still be replaced whole or not at all.

Today writeExports builds a complete TFlatPattern with fish::flatPattern and hands it to every writer. The painted writers in PaintedExports take that pattern and return a std::string holding the file's bytes, and the CLI then passes those bytes to fish::writeFileAtomically. Two copies therefore sit in memory: the whole pattern, and the whole rendered file. I want each writer to consume a TPatternWalk and paint straight to the path. So the three std::function signatures change. They take the destination path and the walk, and return void. The tiles writer also takes the TTileLayout. Atomic replacement moves into the painting side, and the comment must say so, and also that a failed file write throws the engine's error type, like a failed drawing.

The callers change along with it. The Qt module's lambdas call the paint module's save functions instead of converting a QByteArray. writeExports builds the walk inside the try block, reads crossing() for the warning, and passes the walk to the DXF writer and to tileLayout. The walk is held in a std::optional so that its construction can fail inside the try block. A test should check that each export still matches what was written before. It should also check that a failed write leaves any existing file untouched.